The audio renderer can report that it has run out of samples, or can finish draining and pause at the end of input, even though packets or samples have already been handed in that no pass has taken yet. This happens when input or the end-of-input mark arrives between a pass finding nothing to do and the renderer reacting to that. Listeners then see false starvation. At the end of a stream, the last audio can be dropped. The renderer should only starve or drain when nothing handed in is still waiting.

Today, endOfInputOrStarved runs after a pass found nothing to decode or process, and it trusts that finding. It fires m_noInputProbe and calls finishInput on m_postProcessor when m_endOfInput is set. That call is guarded only by the AAC decoder having no input. When input has not ended, it notifies out of samples; when it has, it marks the renderer drained and pauses. It reads m_endOfInput more than once, and it never asks the vexo decoder or the sample buffer whether input is waiting. Input that lands after the pass looked is therefore ignored, and the end flag can change partway through the call.

I plan to snapshot m_endOfInput first, then check whether any input is waiting, and return early if so, leaving that input to the next pass. The order matters. The producer hands in its last packets before it sets the end. So if the end is seen, input found empty stays empty. Checking input first would open a gap where the last packets arrive and the end is set after the check, and that would drain with data still pending. Widening the existing AAC guard on finishInput would not be enough, because the starvation notice and the pause would still fire.

The new inputWaiting helper asks only the vexo decoder when that decoder is present. Otherwise it asks the AAC decoder or the sample buffer. The helper needs a declaration in the class. I still need to confirm that input arriving always leads to another pass, so the early return cannot stall playback.

Tests should cover three cases. First, input arriving just before this path must produce no out-of-samples notice, no probe call and no pause. Second, an empty input with the end set must call finishInput and then pause once the output has pulled every block. Third, an end set with AAC input pending must defer finishing to a later pass.